Destroying a body makes every constraint that names it let go of that body, whether the constraint is enabled or not. Today it finds those constraints by walking the whole world's constraint pool. That costs time in proportion to every constraint in the world, on every body destroyed, which adds up quickly when many bodies are torn down at once. Contact cleanup does a similar whole-world search.

Each body should be able to reach exactly the constraints that name it, enabled or disabled. Destruction should then cost only what that body actually uses. The behaviour must stay the same: those constraints are disabled, their reference to the body is cleared, and they are marked as having lost a body.

At present `MdtBodyDestroy` scans `world->constraintPool`, every handed-out record, because a disabled constraint sits in no body's tree. For each constraint naming the body it calls `MdtConstraintDisable`, nulls the matching `body[]` entries and sets `MdtConstraintFlagBodyLost`. The bodies' trees only cover enabled constraints. So the one thing missing is a per-body index that also includes disabled ones.

I'll give each constraint two intrusive links, `bodyLink[2]`, one per side, threaded into a doubly linked `users` list on the body. The invariant is that side i is in the list of `body[i]` exactly while `body[i]` is non-null. A small `SetSide` helper maintains it: it unlinks from the old body's list, fixing `users` when the link is the head, sets `body[i]`, and pushes onto the new body's list. `MdtConstraintDefaultSetBodies` goes through it. So does `MdtConstraintDestroy`, clearing both sides before the record returns to the pool, so a pooled record never lingers in a list. A joint naming the same body on both sides puts two links in that body's list. That's fine, because `MdtConstraintLoseBody` clears every side equal to the body, and the destroy loop pops whatever is at the head until `users` is empty.

Anything else that writes `body[]` directly would break the invariant, so other constraint types' setters and the contact-group code need a look. The contact cleanup can then walk `users` too. A test should destroy many bodies in random order, including self-joints and disabled groups. After each destruction it should check that each live body's list holds exactly the in-pool sides naming it and that no constraint names a destroyed body.